The printed dossiers waste paper and read badly. The history reproduces every row of the tax forms, so rows whose boxes are empty or zero still print with their box codes, and whole forms or pages can show only headings. History pages can stop well short of the page's foot even when the same form goes on over the page. Row labels can run under a figure of their row or get cut at their cell's edge. The treasury's short blocks can each take a page of their own. The annual tables can start a blank row below their chapter bar. The history should print only rows with a figure, pages should be full, and labels should stay in their column.

Today the history keeps every row of the tax forms. Only its analysis rows, those coded from 800000 on, can be left out. The comment says why: the forms print "empty boxes included". A box code is a text, so the zero-row rule treats it as content and the row stays. The page fitter counts a row as filled when it holds any non-empty text, so a row that has only a code looks as full as one with figures. The label wrapper takes as room the cell plus every empty cell after it, so a long label can spread into a column of figures that happens to be empty on that row. Together these give the symptoms: coded rows with nothing in them, forms that are only headings, half-empty pages, and labels lying under figures.

The fix sits in the other files. The history should recognise its code columns (short one-word texts, never numbers) and ignore them when it decides whether a row holds a figure. A form or section heading stays only if a row with a figure follows it before the next heading of its level. Filled rows count numbers only. Wrapping stops at the first column of figures. In this test file my job is to pin all of that down from the printed PDF, because the PDF is what users see. Checking the sheet model alone would not catch a label overrunning a figure or a half-empty page.

Printing four dossiers costs time, so I print the two examples and the two imported dossiers once, into a static temporary folder, and reuse the PDFs across the tests. Each test skips when the example dossier or pdftotext is missing. The history and label tests then assert exactly four PDFs, so a dossier that fails to print is reported as a failure rather than quietly dropped.

For the history I read the text after the "Exercice" heading line and stop at the footer's "Page n/m". A box line is a label, at least two spaces, then a two-character code. A row holds a figure when some cell after its label is a number with a non-zero digit. Dates look numeric, so they are excluded. Percentages and non-breaking or narrow spaces used as thousands separators still count. A form heading is a line ending in "(20xx…)" that is not itself a box line. The open heading is carried across pages and checked only at the next form heading or at the dossier's end, because a form may open at the foot of one page and get its first figure on the next. Each history page must hold some figure. Each dossier needs more than ten box rows, so that a history emptied outright cannot pass.

The fill test runs on the examples. Every history page must span at least 0.9 of the paper's width. A page whose next page continues the same form must reach 0.9 of its height. I tell a continuation from a new form by its first row: a form opens with a capitalised heading that holds no figure. At least one such continued page has to exist, or the check proves nothing. The test helpers `MeasureBody`, `CutLabels` and `UndrawnWords` probably need a look or additions before these tests compile.

For the treasury, a row of figures is a line with two or more numbers, leaving out the page number and headings such as "Année 1" or "Mois 7". Two consecutive treasury pages must never both hold fewer than five such rows. The "normale" example must have more than five treasury pages, so the check has something to test. Finally, under the "COMPTES" bar the gap to the next text must drop below half the bar's height, which rules out a blank row. "HISTORIQUE" keeps its existing allowance of three times the bar's height.